The soak test and the other test program each carry their own private copy of the routine that reads this process's resident memory (VmRSS from /proc/self/status). The copies differ only in name. One reading of resident memory should serve both programs, so the memory figures they report come from the same code and a fix made in one place reaches both.

In this soak test, a local residentKiB() in the anonymous namespace opens /proc/self/status and finds the "VmRSS:" line. It returns the first number after the label, or -1 if the file can't be opened or the line is missing. The other test program has a residentKb() with the same body. I'm moving that routine into a shared header, residentmemory.h, which sits one directory up from here. The other program includes it directly. The header itself is probably still to be written, keeping the residentKb name and the long return type. I'm choosing that name over residentKiB because the other program already uses it, so only this file has to change its calls.

The value keeps the same meaning: kB as the kernel reports it, and -1 on failure. The session printout with "%ld" still matches a long. The rssBaseline < 0 check still works as the "not read yet" sentinel. rssEnd is read from the same function, so baseline and end stay comparable. QFile may still be needed here for other reasons, so I won't touch the includes beyond adding this one. I need to confirm that the build adds the header's directory to both targets' include paths. A quick check that residentKb() returns a positive value on Linux would pin down that the shared copy parses VmRSS correctly.